When a surface is painted, the check that its points really form the grid the square order writes (every entry of a column sharing the column's X, every entry of a row sharing the first column's Z) walks every entry once, alone, before any projection starts. That check costs about as much as a share of the projection, yet it never uses the second core the projection does. The check should be able to run in parts over any stretch of entries, so each half can do its own. Results must stay the same: random points or a broken grid are still treated as off-grid.

Today FindSurfaceGrid does two things at once. It counts the rows down the first column, the entries whose X equals the first entry's X. It then rejects shapes with fewer than two rows or columns, a Count not divisible by Rows, or too many columns for int32. After that it loops over every column and row, checking X against the column's first entry and Z against the matching entry of the first column. Only the counting is cheap. The full check touches all Count points, and it runs in the job preparation on one core, before the projection splits the work in two.

I want to split this into a shape step and a check over a range. The shape step keeps the row counting and the bounds tests and fills in the grid's columns and rows. The range check takes First and Last and verifies only those entries, so each half of the projection can check its own part just before it projects it. FindSurfaceGrid stays as the two run together over 0 to Count, so any caller that wants the old all-or-nothing answer gets the same result. The painting's preparation then asks only for the shape. The projection notes whether either half found an entry off the grid, and if so it projects everything again with OnGrid cleared.

The awkward part is that a half's First or Last can fall in the middle of a column. So for each K the range check finds its column start as K - K % Rows, stops at the smaller of Last and that column's end, and compares X with the column's first entry and Z with P[K - Column]. Inside the first column that compares an entry's Z with itself, which is correct and matches the old loop. A range that starts mid-column still reads the column's first entry, which may lie in the other half. That entry is only read, never written, so this is fine.

A test should show that, for grids, random points and grids with one bad entry, the range check over any split point gives the same answer as the whole check. It should cover split points in the middle of a column and a bad entry that lies only in the second half. It should also confirm that FindSurfaceGrid's results do not change.